When a host selects a program from a thread other than the message thread, the host's program display and parameter values lag behind. The notice only reaches the host late, as an output change of a later block. The host should learn of the program change promptly and reliably, whatever thread made the call.

Today setCurrentProgram loads the program. When it runs off the message thread, it asks parameterResend to send every value again from there. It then always calls updateHostDisplay with programChanged. The comment on the resend says that away from the message thread the program's values would reach the host only as output changes of the next block. So a separate resend of values is not enough: the program-changed notice itself is what should go through the message thread, and it tells the host to reread every value anyway. I will replace the member with a ProgramNotice that is given *this and stateCallLock. The lock probably lets it coordinate with state calls. Off the message thread, setCurrentProgram calls programNotice.send(). On the message thread it calls updateHostDisplay directly, as before.

The member stays last so that it is destroyed first and any notice still in flight ends before the parameters go. The header include changes with it. ParameterResend's own files probably go away, and that still needs a check. A test should cover three things. An off-thread setCurrentProgram should produce a program-changed notice on the message thread and not a late block output change. A message-thread call should notify right away. Destroying the processor while a notice is pending should be clean.